When a running program asks a question with `dialogbox` in the windowed runner, nothing appears in the page window. The program just waits, and the user has no way to answer. The engine's dialog should show inside the window, centred over the drawing. While it is up, the mouse and keys should go to the dialog and not to the page. A clicked button should give its number back to the program so it goes on. The page should keep updating underneath without covering the dialog, and the window should also be able to take host requests such as close or print snapshot.

PageWindow today composes its picture from the page, the border colour and an optional message panel. Every mouse and key event it handles goes to the page or to the key handler. The engine's dialog has no place to be drawn, and no route gives clicks to it. So I am giving PageWindow a single overlay: a Bitmap plus an input callback. Events go to that callback while the overlay exists, with coordinates in the overlay's own pixels. That keeps PageWindow ignorant of what a dialog is. The dialog's layout and hit-testing stay in the dialog view code, and the runner's presenter only posts to the UI thread, swaps pictures as the view changes and gives the answer back to the board. The other route would be to draw the dialog onto the page surface, but that would mix it into the program's drawing and into read-back.

The overlay is centred like the page, using halves clamped at zero. A window smaller than the overlay shows its top-left part. The origin has to be recomputed in layout() whenever the window resizes. On a full repaint or with the panel showing, the overlay is painted last. On a partial repaint I repaint the overlay, and if the changed page area meets it, I widen the presented rectangle to cover both. A turtle drawing underneath must not erase the dialog.

When the overlay first appears and the mouse is over the page, the page has to get a leave, or it keeps thinking the mouse is there. Clearing it marks the picture stale so the page comes back whole. I am also adding a host-request handler alongside the close and key handlers. A test should run a program that calls dialogbox and compare the window's read-back with DialogView's picture at the centred place. It should then click a button and check that the program prints the answer and finishes.